Index pages we write don't look like the ones Access writes. Every page currently shares the common key prefix, even when its entries would fit stored whole. Access only compresses a prefix on pages that need it to fit, so our output differs byte for byte from Access's. Pages with room should store entries whole, and crowded pages should still share the prefix. Both kinds must read back identically.

Right now writeIndexPage always computes pagePrefix over the entries and writes that shared prefix once. On a small page this gives a nonzero prefix byte in the header and a free-space count grown by the shared bytes. The round-trip test pins that behaviour: it expects the free count to be the page size minus the entry start (0xF8 for Jet3, 0x1E0 otherwise) minus the prefix-compressed data size. I want to sum entrySize of every entry first and drop the prefix to zero when that total is within indexPageCapacity. Only an overfull page then gets pagePrefix. I'm choosing this over always compressing because it matches Access and leaves uncrowded pages plain.

The test needs to change in two places. For the small page, the free count becomes the page size minus the start minus the whole 25 bytes, and the prefix byte (offset 20 for Jet3, 24 otherwise) must be 0. I also want a crowded page that only fits with sharing. It has entries with a 40-byte common prefix plus a two-byte counter, about 45 bytes each, added until they exceed the capacity by roughly 200 bytes. For that page the prefix byte should be 40, or 41 when there are at most 256 entries, since the high counter byte is then always zero. It must also parse back to the same entries. The tree's fits check estimates size with the largest possible prefix, which is probably fine: a page it accepts either fits whole or gets compressed on write.